Two helpers in this file each carry their own copy of the same check. The check compares a freshly taken file status with a saved one and decides whether the file is the same and unchanged, was swapped for another, or was edited. If the two copies ever drift apart, a moved entry and a named entry could be judged differently. The check should live in one place, and both callers should keep behaving exactly as they do now.

Today compare_file_at runs fstatat on the name with links followed. compare_moved_file_at opens the entry through open_regular_from_at. Each then repeats the same tail. If the status could not be had, or the device or inode differs from `was`, it returns changed_file_error(). Otherwise it returns nothing when same_unchanged_file holds and edited_file_error() when it does not. The only real difference between the two is how the status is obtained and what counts as failure. For fstatat that is a nonzero return; for the open it is an invalid fd.

I'll pull the tail into one helper that takes a pointer to the found status, with null meaning nothing could be looked at, plus the saved status. A pointer keeps the "could not look" case in the same single test as the identity mismatch, so the order of checks stays as it is. Each caller then shrinks to one return that passes &st on success and nullptr on failure. In compare_moved_file_at the UniqueFd must stay alive across the call. It is a named local, so that holds. The helper sits in the same anonymous namespace, and the comments are split so each part describes its own step. Behaviour is unchanged, so the existing tests for replaced, edited and untouched files, for both named and moved entries, should still pass unmodified. A test worth having checks that a missing name yields the changed-file error and not the edited-file error.